Closing the business day does not end anything in what the simulated store server holds. Every order ever sent stays in the working set, so lists, order data and users to cash out grow across days and come back in full after a restart. A close should drop the closed day's orders from the working set while keeping them in the day's file. Orders still open, as a terminal that closes without checks leaves behind, should carry into the next day. Kitchen tickets that never printed because the server stopped, or a printer refused them, should survive a restart.

Right now `openOrCloseDay` only writes the `dayOpen` counter and erases all `cardPayment` and `cashedOutUser` entries. `HeldDay::orders` is filled from every "order" put in the day's file and nothing ever takes entries out. After any number of closes, and after a restart that reads the file back, the server still holds every order it has ever kept. The day's file is the only record, so I don't want to erase the "order" entries. Erasing them would also take the open orders that must go on into the next day.

My approach is to number the business days and tag each order with the day it was last kept in. A new `businessDay` counter starts at 1 and each close counts it up. A new "orderDay" kind maps an order's remoteId to its day. `holdOrder` in the other file writes the current day on every send. On close I walk `h.orders` and parse each one with `XmlHelper::parse`. An order whose `closed` child is not "true" gets tagged with the next day, and the rest keep the current day. Then I put the incremented `businessDay`. When the `businessDay` counter is applied, `leaveClosedDays` erases from `orders` every entry whose recorded day is below the new number. An order with no "orderDay" at all, kept before days were numbered, stays, so older files keep working.

This only works if the counter comes after the order tags when the file is read back. So in `kHeldKinds` I put "orderDay" next to "order" and keep "counter" last, with a comment saying why. I'm relying on the kinds being loaded in that list's order. That needs a check against the reading code, and I expect the same apply path handles the unwritten changes live, so the pruning happens at the close itself and not only at start.

The other half is the kitchen. `holdOrder` now records the units as "announced" only once tickets have printed. Until then it keeps the send, without payments, under "kitchenDue". This file has to know that kind. `apply` stores Puts into `unprintedTickets`. The Changes loop handles an Erase step of "kitchenDue", so a ticket that printed stops being due; until now only Put and EraseAll steps were looked at. `printUnprintedTickets` at start can then reprint what the file still lists.

Some edge cases. An order whose XML fails to parse, or has no root, counts as not open, so it leaves with the closed day rather than being carried forever. An order with no `closed` element is treated as open, assuming `childText` gives an empty string for a missing child, which I should confirm. The close does not touch `orderIds` or `orderSenders`, so those maps keep every entry. A resend of an old remoteId after a close writes a fresh "orderDay" of the current day, and the order comes back into the working set.

Tests should pin down the following. Close with one closed and one open order: right after the close, and again after a restart from the file, only the open one is held, and `businessDay` is 2. A second close carries the open order again only if it is still open. A file with orders and no "orderDay" entries keeps them all. A "kitchenDue" entry survives a restart until its tickets print, then goes away. The fault that stops the server before printing should show the tickets printed once at the next start.